When a key is configured, a patch run parses the downloaded manifest into its file list before the build statement is checked against it. No manifest line should be read until the statement accepts that file. Runs without a key should behave as they do today.

Today FetchManifest does two things in one call. It downloads the manifest into the run's local copy, named by RunCopyName(kManifestFileName) and bounded by kManifestLimit, and throws DownloadFailedException on a failed transfer or an oversize answer. It then feeds every line of that copy through ForEachLine into filesToPatch.ParseLine. The patch thread calls it and only afterwards runs CheckBuildStatement. So an unaccepted manifest has already filled filesToPatch by the time it is judged. I can't reorder those calls while they are one function, so I am splitting it into FetchManifestFile and ReadManifestLines. FetchManifest stays as the two called in order, so the trusted-build path and runs without a key keep their current behaviour. The untrusted path fetches the file, checks the statement, and reads the lines only once the check passes.

Because each half stands alone, ReadManifestLines calls RunCopyName again rather than receiving the path. That call has to name the same file the fetch wrote; it probably does, since the name only depends on the run, but I should confirm that. Both halves keep kManifestLimit and throw DownloadFailedException as before. The header needs the two declarations. Tests should check three things: a rejected statement leaves filesToPatch empty; an accepted one yields the same entries that FetchManifest gives; and a failed fetch still throws before anything is parsed.